The report renderer, which lives in the services layer, still pulls series colours and axis texts in from the Qt trend UI headers. Report generation should not depend on the interactive trend window. Chart lines and axis labels must stay exactly as they look now.

Right now the report plotting code includes ui/trend/series_colours.h and ui/trend/trend_texts.h. In AddSeries it sets the graph pen with SeriesColour(colour) and kPenWidth. It probably also uses the axis labels that the trend texts header defines, kTimeAxisLabel and kNoUnitAxisLabel. That makes a service-layer renderer reach up into UI code. The fix is to move the series look, meaning the colour values and the axes' names, into a services/trend header that both sides include. The trend texts header then includes that shared header and stops defining the axis labels itself.

I want the shared header to give plain RGB values rather than QColor, so the service definition carries nothing from the UI. The report wraps the value in QColor(SeriesRgb(colour)) where it builds the pen. The other option is to keep SeriesColour and just move it, but that would carry QColor into the service header. The pen width and the sparse-point scatter rule stay as they are. I still need to check the other callers of SeriesColour and point them at the new header. A test should check that SeriesRgb gives the same colour as before for each index and that the axis label strings are unchanged.